Reading a folder's tables is slow and can be inconsistent. Store, hierarchy and contents tables fetch each row with its own query, and every row brings back all of the object's stored values, not just the ones the table's columns need. Walking a folder and then opening each message costs several more reads per message. Those reads can also interleave with writes, so a message can be seen half-changed. Tables should read ahead in batches with only the values their columns need. A message, with its recipients and attachments, should be read whole in one go, so it is seen as it was at one moment.

Today LoadChildren picks one of two fixed statements, depending on whether the container is 0 (stores, parent IS NULL) or a real parent. It joins every property of every child and bounds the rows with a subquery using OFFSET ?4 - 1, so no id list or sort is built. The comment says why: a table is read one row at a time. Whatever `wanted` says, every stored value of each child comes back from the database. Opening a message goes through LoadObject for the object alone, so its recipient and attachment rows need reads of their own.

I want three things from this file. First, LoadChildren takes an optional `only` list of property tags, so a batch reads just the column values. I turn the tags into identifiers with PROP_ID, sort them and drop duplicates. Then I write them into the statement as an IN list. They are plain numbers, so putting them in the text is fine, and each distinct list gets its own prepared statement. This needs a Database::Query overload that takes a std::string and caches composed statements separately from the const char* ones, which are keyed by pointer. The filter must go into the LEFT JOIN's ON clause, not the WHERE clause. Otherwise a child with none of the requested properties would drop out of the table. An empty list becomes IN (NULL), which matches nothing but still returns every child row. The return type becomes the LoadedRows alias.

Second, LoadTree reads an object and its children of kinds 6 and 7 (recipient and attachment) with one UNION ALL statement. One statement is one read, so the message is seen as it was at one moment, which separate queries cannot promise. UNION ALL promises no order, so I group rows by id as they arrive. I then sort values by identifier and rows by id, skipping the sort when they are already in order. Only a kMessage keeps recipient and attachment lists. For anything else I reset them, so a tree reused from an earlier load keeps no stale children. A missing object returns false.

Third, LoadMessageTrees does the same for a batch. A CTE picks up to `limit` messages (kind 5) of the folder after `after`, in id order. The statement then unions the messages' rows with their children's rows. I key children by parent in an unordered_map. A message with no children still gets empty lists because the lookup creates the entry. At the end I sort the trees by id, because the table side will binary-search them when the session hands out prefetched messages.

I considered a per-message loop calling LoadTree. It would be simpler, but it puts back the per-row query cost this work is meant to remove. Building the parent condition as a string also removes the duplicated statement text that LoadChildren has now.

Tests should pin down several things. A filtered LoadChildren still returns children that lack every listed property. Duplicate tags and an empty list behave. Values come back in identifier order and rows in id order. LoadTree returns false for a deleted object and gives no children for a folder. LoadMessageTrees respects `after` and `limit`, attaches recipients and attachments to the right message, and gives childless messages empty, non-null lists. Running the same composed statement twice should reuse the cached statement.